The end-to-end interrupt test for waiting commands cannot build or run on Windows, because it relies on POSIX signal headers. Make it run there too. Cases for an interrupt that Windows cannot send should be skipped with a clear reason, not failed.

Right now this e2e test includes <signal.h> and is parameterised over cases that each carry a signal number. The test assumes every one of those signals can be delivered to the child. Windows can send only a Ctrl-C style interrupt. It cannot send a SIGTERM equivalent, and the closest thing, closing the console, is a different mechanism. Other tests in the project already move to a shared support header, "support/interrupts.h", which offers DeliverableInterrupts and InterruptName. I use those here instead of platform #ifdefs, so this test follows the same rules as the base interrupt tests and the emulator test.

I keep the parameter list unchanged and skip inside the test body when c.signal is not in DeliverableInterrupts(). Filtering the instantiation would make the case silently disappear. The skip message names the signal through InterruptName and points out that console-close handling is covered by the console event tests. I swap <signal.h> for <csignal> because the case table probably still names SIGINT and SIGTERM, and I add <algorithm> for std::find. On POSIX nothing should be skipped, so every case still runs there.